Running the same long statement over and over on the SQLite connection costs more than it should: each run has to find the kept prepared statement again by its full text. Repeated runs of a text the caller already passed should find their statement cheaply. Results must not change: a text edited in place, even to the same length, has to run as it reads now.

Today `SqlSqliteClient::statement` looks every keepable text up in `m_prepared`, a `QHash<QString, sqlite3_stmt *>`. That means hashing and comparing the whole SQL on every run, which adds up for long statements run in loops. Callers usually pass the very same `QString` again, so I want a small ring of recently used statements, `m_recent`, matched by data pointer and size. This works because each entry holds its own copy of the key, which keeps the caller's storage shared. A caller who then edits the text in place forces a detach, so the same pointer and size can only mean the same text. Literals and raw data don't own their storage in that way, so `isMutable` keeps them out and they go through the hash as before. When a hash lookup hits, I record that text in the ring too. `forgetStatements` has to clear the ring as well, or it would return finalized statements.

The test should pin down several cases. A shared copy reuses its statement. An in-place edit of the same length runs the new text. A fresh copy built from the text's characters runs correctly. The shared copy still runs the old text after the original changes, also inside a transaction. The rows come out as a1, b1, c2, d2, e3, f1.